Setting VTPLUS_QUIT_AFTER_START is meant to start the program, report how long the first paint of the main window took, and exit. That check is not reliable today. When a project is named on the command line, the main window can be painted while start-up is still reading that project, and so the paint comes before the watch is set up. A dialog that the first room opens, such as the help introduction, can also keep the program from ending. The quit-after-start path should always report the first main-window paint and then exit cleanly.

Right now Run calls Start first. Only after Start returns does it put CQuitAfterPaint on m_mainWnd, and only if VTPLUS_QUIT_AFTER_START is set. If a command-line project is read inside Start, the window can get its first paint before the filter is in place, so nothing ever sees it. The filter then sets m_done and queues QCoreApplication::exit(0) on the next loop turn. But if a modal dialog is running its own loop at that moment, for example the help introduction CHeadRoom starts on a timer, the exit probably does not end the program.

I will install the filter on qApp before Start, so early paints are caught. Because an application-wide filter sees paints from every widget, I check watched->inherits("CVTMainWnd") so the timing is for the main window only. If the paint already happened during Start, the exit queued then has no event loop to act on. So after Start I check Done() and queue the quit again before exec. The queued quit also closes QApplication::activeModalWidget() if there is one. On its side, CHeadRoom holds off the help introduction while m_loading is set or another modal is open. A test should run with VTPLUS_QUIT_AFTER_START and a project argument, with the help introduction turned on, and check that the process exits with code 0 after printing "first paint after".